In the Plover import window, the synchronization package field and the three folder fields (the archive folder on the operation page, and the default import and archive folders in the special settings) can only be typed by hand. There is no browse button. The user has to know and type the exact path, which is slow and error-prone. Each of these fields should get a "..." button that opens a file or folder chooser. For the package field, the chooser should start in the configured import folder when the field is empty. The imported-tables list should also offer a way to check or uncheck all tables at once.

Today the constructor places the four edits straight into form rows: ED_ZIPFileName, ED_ArchivPath, ED_ImportPathDef and ED_ArchivPathDef. The edits are wired to editingFinished and textEdited, and those handlers save parameters, reload the package, or mark the template as changed. Nothing opens a dialog. LB_Tables is a sortable check list, and its itemChanged handler, unless loading_ is set, writes GetCheckedText into the import profile's SelectedTables. There is no bulk check or uncheck.

I want the same "edit plus ..." row four times, so a small helper in an anonymous namespace makes sense. It builds the tool button with an object name, puts the edit on the left with stretch 1, and returns the row for addRow. That keeps the four rows consistent. The button pointers go into the header next to the edits, so tests and later code can reach them by name. I considered a dedicated composite edit widget, but that would change the types of the existing members. The layout helper leaves the members as they are.

For the dialogs, I go through PellSysUtils::OpenDialogExecute and BrowseDirectoryExecute and do not call QFileDialog directly. The Pell dialog layer can be swapped out with InstallPellDialogs, and that is what makes an offscreen test possible. The package chooser uses the "Synchronizační balík (*.xpk)|*.xpk" filter with the xpk extension. When the edit is empty, it starts in PloverManager()->ImportPath with a trailing slash appended so it is read as a folder. When the edit already holds a path, that path is passed as the current file name. After the user accepts, I set the text with SetTextWithoutChange and then do what the editingFinished path probably does: save parameters, call ShowPackage(true), and call OnControlTemplateChange. That way the tables and labels refresh immediately. A cancelled dialog returns early and changes nothing.

The folder buttons share one routine that takes the edit, a title, and a flag for which change notification to raise. ED_ArchivPath belongs to the template, so it calls OnControlTemplateChange. The two *Def fields in the special section are manager settings, so they call OnControlManagerChange. Those buttons are parented to ownSpecial, the same container the special rows live in, so they show and hide with it. The archive button is parented to PN_ArchivPath, which starts hidden.

For the tables, I put two actions on LB_Tables through Qt::ActionsContextMenu, labelled "Označit tabulky" and "Odoznačit tabulky". The check-all routine should touch only items that are user-checkable, so tables the sender may not import here, or a list where choosing is disabled, stay as they are. I set loading_ around the loop so the itemChanged handler returns early instead of writing SelectedTables once per row. Afterwards I write SelectedTables once and call OnControlTemplateChange.

A test should run the form offscreen with a recording dialog implementation and pin down several things. Clicking the package button on an empty edit passes ImportPath with a trailing slash as the initial folder, along with the exact filter. The chosen package ends up in both the edit and ImportProfile()->FileName. A second click passes the current package as the starting file. Each folder button passes the edit's current text to the dialog and writes the answer back into the edit. The environment directories need to be redirected to a temporary root so the INI and config files do not touch the real ones.